The segment reader that hands out a table's rows in key order uses memory poorly. A finished segment keeps counting its full working cost against the budget, and holds its sort scratch, its unsorted rows and, after a failure, all its buffers until the reader reaches it. That needlessly limits how many segments can be in flight. Tables whose largest segment is over half the budget skip the reader altogether. The reader also prefetches past the end of a segment's rows. Memory use should track what segments really hold, and more tables should use the reader.

Today `SegmentReader` charges each claimed segment its `cost()` against `inFlightBytes_`: the rows, the read window, and, when groups need sorting, the ordered copy and the sort entries. That charge stays until `finishCurrent` runs. So does every buffer in the `Task`: `records`, `sorted`, `entries` and `scratch`. A segment that finished long ago and only waits for the reader therefore blocks others, even though it now needs just its output rows. With sorting it keeps two full copies of the rows plus two arrays of `SortEntry`. After an exception in `process` it keeps whatever it had allocated.

I want a segment to shrink to what it really holds once it is done. So I add a `settle` step, run under the lock: it lowers the task's charge to its row bytes, or to zero on error, and then marks it ready. Workers call it after `process`. The reader calls it too when it processes a segment itself, so both paths keep `inFlightBytes_` right. In `sortGroups` the entry and scratch arrays become locals that die with the call, and `records` is released once a sorted copy replaces it. The `Task` then only has `records` and `sorted`. On error, `process` drops its buffers, and I also close the `ChainWalker` in its own scope so its window is freed before sorting starts. Because a settled segment now returns memory, a worker that finishes must always call `notify_all`, not only when `readerWaiting_` is set, since a blocked worker may now fit. I could shrink the charge in `finishCurrent` instead, but that is exactly the late point that causes the problem.

With the charge shrinking, the guard in `prepareSegments` that needs `2 * largest <= budget_` is stricter than it needs to be. `claim` always lets one segment through. When two do not fit, segments just go one at a time, which reads them no worse than the merge would. I relax the guard to fall back only when `largest > budget_`, and I reword the class comment to speak of memory held while in flight.

In `next`, the prefetch address is `record + kPrefetchDistance * recordSize_`, and near the end of a segment that points past the buffer. I compute the index ahead of the current position and prefetch only while it is below the segment's count. The copy then reads the current row and advances `position_`.

In `RunNotes`, I want the first segment to close at its first change of key, not only after `kSegmentRows`. Probably this is because the leading rows of a part, before its first group begins, may continue a group of the previous part and should join that segment. Keeping them in a small segment of their own makes that clean. I gate this on `segments_.size() == 1` and should confirm in the surrounding code that this is the intended segment. I also rename the reader's `order_` to `keys_`, since it is a `KeyOrder` of keys and `OrderedRows` has its own `order_`.

Tests should check that `inFlightBytes_` returns to zero after all segments are read, both with and without group sorting. They should check that a segment that throws, whether processed by a worker or by the reader itself, leaves no charge behind and passes its error through. They should check that a budget between one and two times the largest cost now uses the reader and yields the same rows in the same order as the merge. They should check that segments of any size, including ones shorter than `kPrefetchDistance`, are read correctly. Last, they should check that the first segment's boundary falls at its first key change.